When a file operation in the project tree fails (creating, deleting, renaming or moving a package or diagram), the user sees two messages: our own explanation, and then a second, generic error dialog from the underlying library about the failed file or directory call. Listing an unreadable folder, loading a project, or changing into a package folder does the same. The duplicate dialogs are confusing and look like a crash. They also get in the way of automated tests that drive the app headlessly. Failures should produce only our own message, or nothing where an empty result is the right outcome.

The project tree methods NewPackage, DeletePackage, DeleteDiagram, RenamePackage and MoveDiagram make wx file-system calls such as directory creation, removal and renames. Their failures go through wxWidgets logging, which in a GUI app shows a log dialog. Our code then calls Problem or AX_GetPrompt().Tell with its own wording, so the user sees two dialogs for one failure. The same happens in ListFolder's wxDir, in LoadProject and OnSelChanged around wxSetWorkingDirectory, and in CheckProjectDirectory's wxGetCwd path.

I'll put a scoped wxLogNull at the top of each of these functions. It suppresses library logging for the function's lifetime and restores it on any return, so every early exit is covered. Wrapping each individual call would be more precise, but these functions are short, and every failure in them is already reported in our own words. A global log-target change would also hide messages that have no replacement, which I don't want. In ListFolder, the silence is the whole point: an unreadable folder should just show as empty. In LoadProject I place the guard after the tree reset, just before the working-directory change.

The test harness needs two fixes next to this. It installs its prompt after OnInit, so prompts shown during start-up still go to real message boxes. The app needs a way to be handed its prompt before OnInit, falling back to its own message-box prompt when none is given. Also, the app changes the working folder into a project folder. Stop should move back out, to the parent of the artefact folder, so the test can delete it. A test should check that a failed package operation produces exactly one prompt message, and that no extra dialog appears.